Only the journal reader itself can compute the journal's hash chain, because the chain logic is private to its implementation file. Other code needs to recompute or check chain digests, for example to verify an export or produce entries, without duplicating the BLAKE3 scheme. Make the chain computation available through the header.

Today the chain step lives in an anonymous namespace as chain_step, next to chain_start and export_chain_start. Each step hashes the previous digest followed by a line's bytes. For an entry, those bytes stop before the ,"chain":"HEX"} tail. A journal's chain begins by stepping the zero digest over kJournalHeader, and an export's begins from the zero digest with empty text. Nothing outside that file can reach these functions, so any other place that needs the digest would have to copy the rule. I'll declare advance_chain, journal_chain_start and export_chain_start in the header, with a comment that spells out the rule. I'll also move their definitions out of the anonymous namespace.

The name chain_start is ambiguous once it is public, so it becomes journal_chain_start. The private constants kChainKey and kChainTail stay hidden. Every caller in parse_lines has to switch to the new names. A test should pin the exact start values and show that advancing over each line reproduces the stored chain hex of a written journal.